When a WAVE_FORMAT_EXTENSIBLE channel mask has the SPEAKER_ALL bit (bit 31) set, the channel-mask check is skipped entirely. Masks that set other speaker bits as well as it go unchecked. SPEAKER_ALL alone should stay accepted, but any other speaker bits should still be counted against the channel count.

In DecodeExtensible the check runs only when the mask is nonzero and bit 31 is clear. So a mask like 0xEC000003 on a two-channel file escapes the check even though it names several concrete speakers. Without bit 31 that mask places six speakers, more than two channels, which is an Error. I'll name the bit as a constant and drop it from the mask before the popcount. The check then fires whenever the remaining bits are nonzero and their count differs from format.channels. This keeps the existing tooMany split between Error and Note.

A mask of exactly 0x80000000 reduces to zero and still reports nothing, just as now. A zero mask also stays silent. I'll add a form-check case for 0xEC000003 with two channels expecting an Error on "fmt ". I'll also add a trust case where SPEAKER_ALL alone with six channels raises no findings, so the exemption for that lone bit stays pinned.